The Gui singleton keeps whatever state one test leaves behind: status texts, page, scroll indicator, window height, DPI and item scale. Later tests then depend on test order. Each test in this suite should start from the panel state that Gui has when it is constructed.

Gui is a process-wide singleton reached through Gui::instance(), and the Python side checks that `Gui is Gui`. Any setter a test calls therefore changes state that the next test sees. Today nothing resets it between slots, so a test that changes the page or a status line can make a later test pass or fail depending on order. The other backend suites are getting the same fix. The simulator suite drops its scattered end-of-test restores and uses one reset instead.

I'll add a QtTest cleanup() slot that runs after every test. It sets status back to "Python Backend nicht initialisiert", status2 to "Keine Statusmeldungen vorhanden", status3 to empty, page to PageAuto, scrollable indication to true, window height and logical DPI to 0, and item scale back to the 1.0 default. Restoring all of these in one slot is better than each test undoing its own changes, because a failing QCOMPARE returns early and would skip any restore at the end of the test. I need to confirm that these values really are what the Gui constructor sets. The initial-values test should keep asserting them, so that any drift shows up.